When several savers ask for the same camera picture at different JPEG qualities, the shared-pictures cache throws away its copy of the frame as soon as the first encode finishes. A later request at another quality then makes the frame store copy the same picture again. The copy should stay available for as long as the picture is still the camera's newest, and be handed back only once a newer picture, or no picture, is found. Saves also pass raw qualities, so two qualities that end up encoding identically are not shared. One copy per picture is the goal.

Today `Request` keeps the slot's `latest` picture only if its size matches and it still holds its `frame` or already has an encode at the asked quality. `RunEncode` swaps `frame` out to the spare buffer whenever `encoding` drops to zero, so after the first encode the copy is gone. A second request at a new quality then fails that test, passes no `kept` id, and `TakeFrame` copies again. The `kCopied` branch even handles this "same picture again" case by swapping the fresh copy into `latest`. It works, but it pays for a full frame copy per extra quality, which is the cost this sharing is meant to avoid.

I want the copy tied to the picture's lifetime as the newest one. `Picture` gets a `superseded` flag. `Request` passes `kept` whenever `latest` matches in size. On `kUnchanged` it reuses `latest`. On anything else, whether a new copy or no picture at all (camera dropped or resized), it marks `latest` superseded, returns its frame right away if `encoding` is zero, and clears `slot->latest`. A new picture replaces it only on `kCopied`. `RunEncode` then releases the frame only when the last encode ends and the picture is already superseded. I prefer this to keeping the old early release and adding copies back, because the frame is only useful while new qualities can still be asked for, and that is exactly while the picture is `latest`. The "same id again" branch goes away. That relies on `TakeFrame` answering `kUnchanged` whenever `kept` matches the current picture, which still needs a look. The unused buffer still goes back through `ReturnCopyBuffer` at the end.

Edge cases: a picture superseded mid-encode keeps its frame until its last encode finishes, and waiters still get their JPEG. Once superseded it is off the slot, so no new encodes can start on it, which matches the flag's meaning. Clearing `latest` when the camera has no picture also releases a copy that would otherwise be held indefinitely. The class comments need updating to say the copy lives until it is superseded and its encodes are done. In the save service, the quality should be clamped before `Request`, so that raw qualities that clamp to the same value share one encode.

Tests should pin down several things. Two qualities requested one after another on an unchanged frame make one copy, so `copies_` stays at 1. A new frame arriving during an encode returns the old copy only after that encode completes. A dropped camera releases the held copy and empties the slot. Two out-of-range qualities that clamp to the same value yield one encode and identical bytes.